Our tree view with check boxes, and the startup list in the main window, get their mouse presses through comctl32's window subclassing. Under Wine that attaches a window property to the control and looks it up on every message it receives, including every inserted row and every text it is given. Each lookup is a round trip to the wineserver, so filling 2,000 rows takes most of a second. The lists should still react to presses on check marks and rows exactly as now, without a window property on the control, so that filling them is fast again.

Today CheckTreeView::Create builds the tree control and keeps its handle in tree_. It sets the font and the state image list, and only then calls SetWindowSubclass with a fixed id and `this` as reference data. The static SubclassProc casts the reference back. It catches presses and double-clicks of all three buttons on a state icon, sets focus, calls onStateIconClick, and swallows the message. On WM_NCDESTROY it removes itself and clears tree_. It also wraps everything in a try/catch that reports exceptions. The destructor removes the subclass and destroys the window. The startup list in the main form uses the same comctl32 mechanism with its own free function.

The cost is in the mechanism, not in our handlers. Under Wine, SetWindowSubclass keeps its chain in a window property, and the dispatcher fetches that property on every message. A list view gets a flood of messages while it is filled, so the property lookups dominate. We already have a Subclass wrapper in widgets/Subclass.h that hooks a window without a property. It hands a handler a Call that carries hwnd, msg and lp, plus Previous() to pass the message on. So I'll move both controls onto it rather than tune the fill loop. Batching or suspending redraw would not remove the per-message lookup.

In CheckTreeView, a Subclass member replaces tree_ entirely. hwnd() and a private tree() return subclass_.hwnd(), which should be nullptr before Create and again once the control is destroyed. I'll document that on hwnd(). The static callback becomes a member OnMessage taking the Call, with the same button cases and the same focus-and-notify behaviour, falling through to call.Previous(). The WM_NCDESTROY bookkeeping and the kSubclassId constant go away, since the wrapper probably handles both detaching and clearing its handle on destruction; I still need to check that it does. I'm also dropping the local try/catch. That is only correct if Subclass catches and reports exceptions from its handler, so I need to confirm it does before relying on it.

Ordering in Create matters. I'll attach right after CreateWindowExA succeeds, before the font, the image list and the mask strip. If ImageList_Create or ImageList_AddMasked fails and throws, the window is already owned by the member, and the destructor still finds it through tree() and destroys it. The destructor detaches the hook first and then calls DestroyWindow. That way our handler is never entered while the object is half torn down. Every other method switches from tree_ to tree() and keeps its null guards. Count is only reflowed.

The header needs to include widgets/Subclass.h, declare OnMessage and tree(), and swap the member. In the main form, StartupListProc and its id go away. SetupStartupList attaches a lambda to a member hook, startupListHook_, which must be declared in the form's header. For presses it calls Previous() first, so the row under the mouse gets selected, then reports mbLeft, mbRight or mbMiddle. Everything else it passes straight on. The benchmark should compare filling a bare list view, one hooked with comctl32 and one hooked with ours, so the difference stays measurable.

A test should pin down the outcome rather than the timing. It creates a bare WC_LISTVIEWA child, counts its window properties through a harness helper, and expects lsvProgramList and lsvStartupList to have the same count. That catches anyone reintroducing SetWindowSubclass, or any other property, on either list. The existing tests that click check marks and startup rows should keep passing unchanged, which covers behaviour staying the same.